cWindowGroup's Show and Enable are defined in the dialog source, apart from the rest of the group's code. The WS_DISABLED style lives there as a private constant instead of with the other window styles. Some comments also mislead: one about how windows are restored when a dialog closes, one about the dialog-unit conversion. I want the group's code in one place, the style shared, and the comments accurate, with behaviour unchanged.

Today the dialog file declares its own WS_DISABLED next to the scroll codes. At its end it defines cWindowGroup::Show, which calls ShowHostWindow for every member that has a handle, and cWindowGroup::Enable, which sets or clears WS_DISABLED on every member. Add and Remove live in another file, so the group is split across two sources and depends on a constant that only the dialog file can see. I'll move both bodies unchanged to sit after Remove. I'll put WS_DISABLED in the shared style list beside WS_POPUP and drop the local copy, since two definitions would clash wherever both are visible. I still need to check that the dialog file gets the constant from the header if it uses it anywhere else.

The WM_DESTROY comment claims the hidden or disabled windows "come back", but it doesn't say who does it. I'll say that DoModal shows and enables the group again, after checking that DoModal really calls Show and Enable on every exit path. The DialogUnitsToPixels comment says "times two", but the function returns units * 3 / 2. That is 1.5 pixels per unit, truncated by integer division. Tests should pin down that Show skips members without a handle, that Enable toggles only the WS_DISABLED bit, and that DialogUnitsToPixels gives 1 for 1 and 3 for 2.